When the command-line downloader programs several units at once, its records and JSON events are hard to trace back to a place. A record line holds only the time, the port device and the image details. It does not say which computer did the programming, which version of the tool did it, or which fixture position the unit sat in. It also drops the name the operator gave for the port and anything known about the USB adapter behind it. Each position's events need to carry that position. Ports that never open should still be reported while output is quiet, so a dead slot on the fixture gets noticed.

Today RecordLine builds a unit's record from the options, the UnitOutcome and the LoadedImage. It writes the time, the port, the type, the machine, the image, the size and the sha256. Nothing in it says where the unit was programmed. Output::Line prints every line straight to stdout. Output::Events reports a port that did not open only when m_quiet is false, and each parallel runner's Output is constructed quiet. So in a fixture a position whose adapter is unplugged says nothing while it waits. Ports may now be named by adapter rather than by device, and the runner resolves them. Without the name as given and the adapter's serial number and location, the record cannot tie a unit to a physical slot.

I extend RecordLine to take the station name and the position. It writes station, version (DT_VERSION, so the header is needed), position only when it is above 0, and the port. After those come port_name when it is set and differs from the device, and adapter_serial and adapter_location when they are known. Putting this "where" block before the type keeps the fields grouped in reading order. Empty optional fields (port_name and the adapter fields) are left out rather than written blank, and position 0 means the run is not parallel, so a single-unit record gains no position key. Run::Record passes its station and position through. The runner fills portName and the adapter fields in Decide.

For output, I add Output::SetPosition(position, sink, tellPorts). Line becomes a thin layer over a new Emit. When a position is set and --json is on, a line that starts with '{' gets "position" spliced in as its first key. Emit then hands the line to the sink if there is one, and to stdout otherwise. I rejected the alternative of giving each runner its own non-quiet Output, because that would bring progress bars and chatter with it. A sink lets a parallel coordinator decide where each position's lines go. The condition for telling ports becomes (!m_quiet || m_tellPorts), and the once-per-wait deduplication through m_toldWhileWaiting still applies.

Edge cases: non-JSON text and lines that do not start with '{' pass through unchanged. The splice assumes the line is an object, so "{}" would produce a trailing comma, but events are never empty. Tests should pin down a record with and without a position, and with an empty or identical portName. They should check that empty adapter fields are omitted. They should check that a JSON event gains position as its first field only when a position is set. They should also confirm that a quiet Output with tellPorts set reports a failed port once per wait.